`zarvel install` and `zarvel uninstall` with no folder named act on the built-in demo bundle, not on the app I am working in. They should act on the current folder when it is an app bundle (it has a Zarvel.plist). Otherwise they should say plainly that the folder is not a bundle and how to name one. Installed apps also have no icon in the launcher. If the bundle has an icon.svg or icon.png, install should put it into my icon theme so the desktop entry shows it, and uninstall should take it away again.

Today `bundleFolder` takes the folder the user named, or falls back to `demoBundle()`. It then checks that the result is a directory and canonicalises it. So a developer who types `zarvel install` inside their own app quietly installs the demo instead. When the demo is missing, the error prints "(none)", which tells them nothing. The fallback is wrong, not just the message. A command run with no argument should act on the bundle the developer stands in, and nothing else.

I tell a bundle from any other folder by the presence of a regular file named Zarvel.plist in the current path. When a folder is named, I keep today's behaviour: require a directory and return its canonical path. When none is named and the current folder is no bundle, the error should print the path when `current_path` succeeds, say that the folder has no Zarvel.plist, and show the form `zarvel install BUNDLE` so the fix is one paste away. I considered keeping the demo as a last resort, but that keeps the surprise I want gone.

For icons, the bundle may carry icon.svg or icon.png. I prefer the SVG because it scales. The user's icon theme lives under `g_get_user_data_dir()`/icons, and a PNG must go into the size folder that matches its width. I don't want an image library just for that, so I read the first 24 bytes and check the PNG signature and the IHDR chunk type. The width is then the big-endian value at bytes 16 to 19. A file named .png that fails this check gets a warning and no icon, and install still goes on. The SVG goes to the scalable folder, with a zero width as a placeholder. Mapping to the theme folder goes through `iconThemeFolder(scalable, width)`, which I expect lives beside `DesktopEntry` and still needs a look to confirm the hicolor/…/apps layout that uninstall assumes. The file is named after `applicationIdFor(bundle.appId(), std::nullopt)`, so the icon name matches the id the desktop entry refers to.

I write to a ".new" file beside the target and rename it into place, so a launcher never reads a half-copied icon. If the directory creation, the copy or the rename fails, I remove the temporary file, warn, and install without an icon rather than failing the whole install. `DesktopEntry` gains an optional icon name as a new last member. Its writer and any other place that builds one need checking, so that an `Icon=` line is written only when a name is present.

Uninstall has to undo this without knowing which size was used, because the bundle's icon may have changed since. So I walk every entry under hicolor and remove name.png and name.svg from each apps folder, ignoring errors for ones that are absent. This happens before the desktop file is removed. The "not installed" error path then stays as it was, though the icons are cleared regardless. `uninstallBundle` now builds the `Bundle` once and uses it for both the icon name and `desktopFilePath`.

Tests should cover several cases. With no argument in a folder holding Zarvel.plist, the command resolves to that folder. In a plain folder it fails and the message names the folder. `pngWidth` should read a real PNG header correctly and refuse a text file or a short file. Install with an SVG should place it in the scalable folder, and with a PNG it should place it by width, with the desktop entry carrying the icon name. A bundle with neither file, or with a bogus PNG, should still install. Uninstall should leave no icon file behind in any size folder.